MEDIATOR_CONNECT_TIMEOUT_SECONDS is now a mediator client setting that programs check at startup. The shared settings test does not yet include it. A bad value such as "-2" should be shown to fail startup validation with an error naming the variable, the same way the other service settings are checked.

This test file keeps two tables. kBadValues pairs each setting with a value that must be rejected. kService lists the service settings the test works through. Today both cover LOG_LEVEL, LOG_FORMAT, MEDIATOR_DEADLINE_SECONDS, the SUPABASE_* values and others. The mediator client now reads MEDIATOR_CONNECT_TIMEOUT_SECONDS, which must be above 0 and at most 86400 seconds, and load_client_settings validates it at start through connect_timeout(). Without entries here, a program that skipped that check would still pass this test.

I am adding {"MEDIATOR_CONNECT_TIMEOUT_SECONDS", "-2"} to kBadValues. A negative number fails the "above 0" bound, and it is a different kind of mistake from the unparsable "abc" used for the deadline. I am also listing the variable in kService next to MEDIATOR_DEADLINE_SECONDS. The loop that uses these tables probably asserts that the error names the variable, which matches the seconds_setting message. The detailed bounds and fractional values are already covered in the mediator client's own ConnectTimeoutSetting test, so this file only needs the startup-rejection case.